The player's shell code (the settings types, the startup helpers) now sits in a `shell` namespace, and the playback code sits in `playback`. This settings fuzz target still names `ZelkoSettings` and `SettingsFile` as if they were global, so it no longer builds. It needs to compile against the namespaced API and keep checking the settings round-trip.

The fuzzer writes the input to a scratch `Zelko.ini`, loads it with `platform::ProfileFile`, and reads settings with `SettingsFile::Read`. It writes them back with `SettingsFile::Write`, renders the profile to text, and converts that text to CP932 and UTF-8. It then reads the text again and traps if `Volume` or `WindowLeft` differ. Since `ZelkoSettings` and `SettingsFile` now sit inside `namespace shell`, the unqualified names in this target probably fail to resolve. The seed generator already qualifies them as `shell::`.

I'll qualify each use explicitly rather than add a `using namespace shell;`. That matches how the seed file and the `platform::` calls here are written, and keeps it clear where each name comes from. The logic stays the same: same path prefix "/opt/zelko/", same "Assist" section probe, same round-trip check. Any other fuzz targets or tests that use these names may need the same qualification, so they still need a look. The test that matters is simply that this target builds and the round-trip check still holds on the existing seeds.